The board window decides how to draw each control, and whether a click presses it, by matching name prefixes such as "btn", "chk", "opt", "cbo", "fra" and "picMarks" again and again in painting, hit-testing and activation. It also keeps a hand-written list of backdrop and effect pictures to skip. The checks are duplicated and easy to get out of step, and a new picture or line control needs every one of them updated. What a control is should be known once, when the window registers it. The view should then draw, hit-test and press controls from that knowledge, not from scattered string tests.

Today BoardView answers "what is this control?" by looking at its name. In paintEvent it drops frmMainWindow, picBackFrame, anything starting with imgEffect or picEffect, and the two effect labels. It then files controls starting with "fra" as frames. PaintControl branches on "btn", "chk", "opt", "cbo", "fra", "picMarks"/"picTempMarks" and "lineClosed". ControlAt repeats the same skip list, less the two effect labels, and the same "fra" test. Activate presses a target only if its name starts with one of four prefixes. The same decision is made in several places, each with its own spelling, and the skip lists already name specific controls, not a category.

The names do follow the form's convention, where a prefix says the kind. So I want to read the kind once, in Display::Register, and store it on Control as an enum. Display gets a small prefix table mapping frm, btn, chk, opt, cbo, fra, picMarks, picTempMarks, pic, img and line to a kind, with label as the default. The order matters: the marks prefixes must come before plain "pic", or the Cricket mark boxes would be taken for backdrops and never drawn. I could instead keep the string tests and pull them into helpers inside the view. But other windows would still have to redo the parsing, and the view would still be parsing names at all. Deciding at registration keeps the parsing in one place.

With kinds in place the view reads plainly. Forms and pictures are skipped in both painting and hit-testing, frames are recognised by kind, and each PaintControl branch tests its kind. The effect labels and the direct-input and head-to-head panels are special cases of single controls, not of a kind, so they keep their name checks. The header label branches stay name-based too, because all labels share one kind. For Activate I add a small predicate that treats buttons, check boxes, option buttons and combo boxes as pressable. It looks the target up through the display, which needs a const Find overload beside the existing one.

Some behaviour widens, and I accept that on purpose. Every "pic" or "img" control that is not a mark box is now skipped, not just picBackFrame and the effect pictures. Every "line" control is painted as a filled line, not only lineClosed. Every "frm" control is skipped. That is probably the intent of the old lists, but I should check the registered names for any pic, img or line control that relied on the older, narrower tests.

There is one edge in Activate. Find returns nullptr for a name the window does not have, and the predicate then says no. So a target such as "btnFoo" that is not registered is no longer sent to scorer_.Click. It falls through to the double-click handling. Targets from ControlAt are always registered names, so this should only affect stray strings, and refusing to click an unknown control seems right. The '#' segment targets are handled before this check and are unchanged.

Tests should pin down the kind assigned at registration. A btn, chk, opt or cbo name each gets its own kind, and fra gives a frame. picMarks and picTempMarks give marks while picBackFrame gives a picture. An unprefixed name falls back to label. Activate should call Click for a button but not for a label on a single click. ControlAt should never return a form or picture, and should prefer a non-frame control over the frame beneath it.